gox-host can only load one module: it takes a single --module path and, by default, loads only libgox_loadouts.so next to the executable. The inventory module never gets served. I want the host to load several modules in a given order, and by default to load both the loadouts and the inventory modules from beside gox-host.

Today HostServerOptions holds a single modulePath. The --module flag overwrites it, so passing it twice keeps only the last value. DefaultModulePath builds one path from the executable's folder (or "." when the path has no slash) plus kModuleFile. To serve inventory alongside loadouts, the options need a list. --module should append to that list, so repeating the flag gives the load order. The default should list both files. I'll turn the constant into an array of the two file names and have DefaultModulePaths build one path per file in the same folder, keeping the "." fallback for a bare executable name.

This has knock-on effects elsewhere. main fills in the defaults only when the list is empty. The startup log line has to name the loaded modules instead of one path. HostServer and the plugin thread options move to a vector. The loader has to derive each module's entry name from its file name. A module that fails its handshake or its Initialize should be logged and left out, so the others still run. Tests should check that one --module gives a one-element list, and that the defaults come out in order for both a full executable path and a bare name.